A few accessors in the cancel-token and task-handle code are written as one-line bodies: `CancelToken::isCancelled`, `TaskHandle::isCancelled`, `TaskHandle::isRunning` and `TaskHandle::token`. The rest of the file uses multi-line bodies. These should match that style so the file reads consistently, with no change in behaviour.

Nearly every function in this file opens its brace on the signature line and puts the body on its own lines, as `CancelToken::cancel` and `TaskHandle::cancel` do. Four simple accessors are the exception and keep their whole body on one line. `CancelToken::isCancelled` returns `state_->cancelled`. `TaskHandle::isCancelled` and `TaskHandle::isRunning` first check `state_`. `TaskHandle::token` falls back to a default `CancelToken()` when there is no state. The mismatch is noticeable when reading the file and probably comes from a formatter setting that allows short functions on one line.

I'll expand only these four bodies and keep every expression exactly as it is. That preserves the null check on `state_` in the `TaskHandle` accessors, which is the one edge case that matters. A formatter config change may also be needed so this doesn't get collapsed again; that needs a look. Nothing functional changes, so no new test is needed and the existing tests should pass unchanged.